The variable-send page reads and writes its two temporary recipient tables, tmpCustomerInfo and tmpCustomerExcel, with SQL written in the page itself. The store layer offers only the grid spec over those tables. The page's data access should move into the store so it can be tested on a real database. Any table name other than those two should be refused.

Today this store header exposes only SmsVarGridSpec, the grid over one of the two temporary tables, shown in insertion order because the page finds a row by its position. Everything else the page does probably still builds table-name SQL inline: clearing, counting numbers, stepping to a row, deleting selected numbers, loading a workbook, pulling in a customer type. I want each of those as a store routine taking a db::Connection or db::Query, plus the table name except for the workbook load and the customer type, and refusing any name but the two. The name ends up in SQL text, so that check belongs in one place.

The workbook load should be one transaction into tmpCustomerExcel, fed row by row through a callback. That way the store never sees the workbook type, and a db::DbError leaves nothing stored rather than half a sheet. Deleting numbers is also one transaction, and every row carrying a listed number goes. OpenSmsVarRow has to use the same insertion order as the grid, and return false past the end. AddCustomerTypeToSmsVar must insert each number once. Tests should pin the refused table name, the rollback on a failed insert, deduplication, and row positions.